The purchase receipt editor has no way to bring in goods that are not in the goods catalogue yet. A clerk receiving an unfamiliar item has to leave the document, create the goods elsewhere, and come back to pick it. The editor needs a "新增货品并录入采购" action next to "引用历史采购单". It should let the clerk enter the goods details, price, quantity and storage location. It should add the goods to the catalogue if they are missing and reuse them if they exist, without creating duplicates. Then it puts the line on the document and updates the amounts. It must respect the goods-editing permission and must not run on read-only documents.

Today Tfrm_stockreceiveedit adds lines only through newLine(). That path picks existing goods and runs a StockLineDialog over them, or the clerk copies a past document via chooseHistory. Nothing lets the clerk describe goods that are not in the catalogue. The choices row holds the owe/waive radio buttons, a stretch and the history button. That row is the natural place for a second action, so I put the new button just before history_ and give it an object name, btn_newgoods, like the others. I also expose it through newGoodsButton() in the header.

For the entry itself I'll use a dedicated dialog, Tfrm_stockaddgoodsedit. It collects name, spec, unit, code, brand, area, type, price, quantity and storage, and computes the sum. I'll drive it through context().runModal so tests can script it. I won't try to stretch StockLineDialog for this. That dialog is built around goods that already exist, and it needs a goods record before it can open. Creating or finding the goods row is not a job for the editor: ExternalGoodsService::resolve takes the entered ExternalGoods and returns a row with goodsId and a created flag. Its dedupe rule, looking the goods up before inserting, means a second entry of the same goods resolves to the existing goodsId. I probably still need to check how it matches goods, and that it honours the p_goods_edit right it is given.

Now the editor-side flow. If the document is read-only I return false. I check context().isGranted for p_goods_edit and tell the clerk when it is denied. If the dialog is not accepted I return false. A DbError from resolve gets its own message about the external goods failing, with the failure headline as detail. When row.created is true I announce notice::kChangeGoods, so other windows holding goods lists refresh. I also tell the clerk the goods were added automatically and the record should be completed later. Any other exception is caught and turned into a FailureText message, so the button handler never throws out of the slot. context().tell and context().announce may be empty, so both are guarded.

The DocumentLine gets goodsid plus the entered descriptive fields and the storage chosen in the dialog. It also gets buyprice, number and goodssum as numbers. Adding it through addLine keeps the existing linesEdited/modelReset wiring, so updateAmounts recalculates the due box. The method returns whether addLine gave a non-negative index. The header documents it as returning false when nothing was added.

Edge cases worth handling: the clerk cancels, permission is missing, and the dialog's own validation rejects the first confirm. The latter is the dialog's concern, and it reports "红色项目为必填". Entering the same goods twice should produce two lines but one catalogue row, with the creation notice only the first time.

The test scripts the dialog on a purchase receipt. It fills name and price, and expects confirm to fail without type, quantity and storage. It then sets type T1, quantity 3 and storage 一号库, and checks that the sum field reads 37.50 and that there are no unnamed controls. It calls addNewGoods twice and checks the message sequence: "红色项目为必填", then the auto-added notice, then "红色项目为必填" again, with the notice missing the second time. It checks there is exactly one goods row with saleprice 12.5 and referencecost 0, two document lines, storage on the first line, and a due total of 75.00.